When a POP3 server's LIST reports a message as smaller than it really is, receiving breaks down. The read is cut off at twice the reported size plus a small slack, the run fails and closes the connection, and the message is not stored. Since the same message comes first again on the next run, the rest of the mailbox can stay blocked. A message within the configured maximum size should be received whole, whatever LIST said. One that turns out larger than the maximum should be skipped, named and left on the server, like one LIST already shows as too large, and the remaining messages should still arrive.

Today readMultiline takes a limit that, for a message, is the snapshot's maxMessageBytes or twice the LIST size plus kSizeSlack. It returns a bool. As soon as the bytes received pass that limit, it clears m_reply, reports "邮件过大…已停止收取并断开连接" (or, without a size, "服务器的应答过长"), and fails. So the server's own size figure decides how much of a message we accept. An understated LIST turns a perfectly acceptable message into a failed run, and the cause lies entirely with the server's bookkeeping.

I want the limit to be maxMessageBytes alone. Passing it while reading should also not have to close the connection. Closing is the easy exit, but then the next run meets the same message first and fails again. Instead I will read the reply on to its terminating "." line and throw the bytes away, which keeps the session in step and lets the run go on to the next message. That needs a third outcome, so readMultiline returns a Reply of Read, Failed or PastLimit in place of the bool. A drainReply helper, given the dot-line scan state, scans the rest of the reply with a small state machine, advanceToDotLine. It works one byte at a time and carries its state across reads, so a "." line split between two reads is still found. kRoom moves to file scope so the drain can use the same read size. The drain has to stop somewhere: a server that never ends the message would hold us forever. So a message still running at twice maxMessageBytes fails and closes as before.

Replies without a size (UIDL, LIST, CAPA) keep their hard bound. If the status line is not yet read and the bytes already pass the limit, the reply still fails as "too long". leaveOnServer gets an understated flag so its wording can say that LIST claimed a size within the limit. The message must also be spared by delete-after-reading, and in the background it is reported as error -5, the same as a message LIST already shows as too large. The header comment on the class needs rewriting to match.

The test should use a scripted server that gives LIST 100 bytes for the middle of three messages, the middle one about 300K. With a 1M limit, all three are stored. With a 200K limit, the big one is left on the server and named, and the third still arrives, both interactively and in the background.